The command-line renderer has no way to bring the original photograph back in chosen areas of the rendered artwork. In the application a photo brush mask can do this, but a batch or scripted render cannot. I want to give the renderer a grey picture that says where the photograph returns: white gives the photo, black keeps the artwork, and grey mixes the two. It should be scaled to each input. When rendering a saved document, it should replace that document's own mask. A mask that cannot be read must stop the render with a clear message.

Right now the render options parser knows about presets, documents, output directories, metadata stripping and the rest, but nothing about a photo mask. The document container is gaining an optional MASK entry after the parameter XML, and the raster code is gaining a photo mask blend. So the command line is the part that still has no way in. RenderOptions needs a mask field, probably a QImage that stays null when no mask is given. The render path then has to pass it on to the blend and scale it to each INPUT. That part still needs a look.

I'll add a --mask option with a FILE value and read it early, in parseRenderOptions. That way a bad path fails before any rendering starts, and the error comes back through the same error string as the other option errors. Reading goes through loadPicture, so every format the renderer already accepts works for masks too. Then I convert to Format_Grayscale8, which is the form the mask blend and the document entry use. A colour or alpha picture just becomes grey. I considered loading the mask lazily for each input, but that would report the same failure once per file, and the picture would be decoded again and again. An empty value, as in --mask=, gets its own reason, "no file name given", instead of whatever loadPicture would say about an empty path. Both cases name the option and quote the path. The option goes in with addOptions next to the preset options, and the help text says what white, black and grey mean.

Tests should check three things. A missing or unreadable file, and an empty name, are refused with the --mask message. A valid picture ends up in options->mask as grey at its own size. And with --document, the mask given on the command line wins over the stored one.